ECustomException is defined locally in this header, apart from the shared common utilities that other code uses. The result is a duplicate type whose accessor, ErrorCode(), is named out of step with the rest. The HTTP client should raise the shared exception type, so callers catch a single type with one consistent errorCode() accessor.

Right now this header declares its own ECustomException, derived from Exception. It stores an int error code and exposes it through ErrorCode(). The comment says the HTTP client raises it with code 2 when a status exceeds MaxStatusCode. A common ECustomException probably exists, or is about to, in xuLib/Common/SysUtilsExt.h. If this private copy stays, the same name is defined twice as soon as both headers are included, and the accessor casing differs from the shared one. I'm deleting the local class and including SysUtilsExt.h so the name resolves to the shared definition. I'm not renaming or wrapping it here, because a wrapper would keep two types alive.

Code that calls ErrorCode() has to switch to errorCode(). The test that covers a status above MaxStatusCode needs that change. I still need to check that the shared class has a matching (message, code) constructor for the throw site and that message() returns the status text. The test should pin down that the caught exception's message() equals "Service Unavailable" and that errorCode() is 2.